The record view needs a column ruler across its top, so users can tell which byte of a record they are looking at. It should mark every tenth column with its offset within the record, and every fifth with "+". It should stay correct when the view is scrolled sideways and near the record's end.

The record view is getting a drawing pane with a ruler line above the records. The layout header already has helpers like MaxFirstColumn and SaveSpan. I want the ruler text to be a plain function there: given the first column shown, how many columns fit, and the record length, it returns one string, one character per column. That keeps it testable without Qt, and the pane only draws it. Column c shows the digits of c where c is a multiple of ten, "+" where c is a multiple of five, and "." elsewhere. Past the record's length it stays blank.

The tricky part is a number the left edge cuts through. If first is 12, the "10" at column 10 has already scrolled off. So I start scanning one decade before first's decade and write only the digits that land in the window, so the tail shows. Numbers are at most five digits (32760), so looking back ten columns is enough. Negative first or columns are clamped to zero. After a number, the scan skips past its digits so later marks don't overwrite them. Tests should pin the scrolled tail (first 11 shows "0" then "."), the blank past the end, a long number near 32760, and zero columns giving an empty string.